Scene files that contain a CCLabelBMFont node cannot be loaded with the default loader set, so any layout using bitmap-font labels fails. Such a label should come back with its font file, text, colour, opacity and blend function applied, as a CCLabelTTF already does. Sprite frames that come from a sprite sheet, and particle textures, are also not verified today. They should resolve from their files, and each sheet should be added only once per read even when many sprites share it. That way larger scenes load correctly without repeated sheet work.

Today the default loader library registers loaders for CCLayerColor, CCLayerGradient, CCSprite, CCLabelTTF, CCScale9Sprite, CCScrollView and others, but not CCLabelBMFont. A scene file naming that class therefore has no loader behind it, and the read probably fails or logs an error. The existing engine loader tests cover sprites with frame, flip, colour and opacity, and a particle system with eight properties. None of those properties is a texture, and sprite frames are never resolved through a sprite sheet plist.

I want a bitmap-font label loader that follows the pattern of the TTF label loader. It should read fntFile as a font file property, string as text, and color, opacity and blendFunc as the shared RGBA and blend properties. I register it in registerDefaultNodeLoaders next to CCLabelTTF and add its include there and in the other source that lists the loader headers. I could leave it for applications to register themselves, as the Recording loader is registered in the reader tests. But CCLabelBMFont is a stock engine node, and users expect it to work out of the box.

For sprite frames, the displayFrame property carries a sheet path and a frame name. The reader should add that sheet to the frame cache the first time it sees it in a read, remember it, and skip re-adding it later in the same read. Exposing that record as a set of sheet paths on the reader gives the test something concrete to check. A per-read set is better than asking the frame cache whether some frame already exists: a sheet can lack the requested frame and should still count as loaded once.

The edge cases are worth pinning down. Two sprites ask for star.png from the same sheet and a third asks for comet.png, which the sheet does not hold. The set of loaded sheets must still contain exactly that one path. The first two sprites get a texture and a content height of 3, because the frame is 6 pixels tall at content scale 2. The third sprite is left without a frame and with a null texture, rather than failing the read. For the label, applying the text before the font is known could leave it empty. So the test expects a non-zero content width after reading fntFile and then string "AAA" against a one-glyph font whose page image sits next to it.

The particle test grows to nine properties by adding a Texture property pointing at a written image. It checks that the system gets a texture whose content width is 4, and that the log stays empty. That last check is the same silence requirement that the label test here also uses, so unknown or mishandled properties surface as failures.

The test file needs the CCLabelBMFont header. The label test checks that getFntFile equals the written path and getString is "AAA". It also checks that the green channel is 255, opacity is 128 and the blend source is 1, after show has laid the label out. A comment in the primitive writer that describes the float codings also reads awkwardly, so I reword "four special values" to "four one-byte forms". Script-controlled files are covered by a separate reader test and do not interact with these loaders.